When a row is inserted at a position that falls between the parts of a view already read, the view does not keep that row, so it cannot later say where the row is. This matters most when the view was read whole and there is nothing left to read it back from. The inserted row should always be found at its position.

Today `ViewBlocks::insert` looks for the last block starting at or before `pos`. If `pos` falls inside that block or at its end, the rowid goes into the block's `rowids`, and `firstKey` is reset when it lands at offset 0. Otherwise nothing records the rowid: the function only bumps `start` on every later block. The row then exists only as a one-slot gap in the numbering. A view that was read whole has no source to fill that gap from, so a lookup of the new row probably fails.

My fix, in the non-joining case, creates a one-row block at index `i + 1` with `start = pos` and excludes it from the shift that follows, so later blocks still move up by one. This includes `i == -1`, where the block goes first. Its `firstKey` stays empty, like a block whose first row changed. `splitLarge` stays for the joining path, since a single row cannot be too large. Tests should cover inserts into a gap and before all blocks, checking that the rowid is found at `pos` and that each later block's start rises by exactly one.